Upper-case surnames are controlled by a single program-wide switch. The screen, the reports and the exports each flip that switch from their own setting ("UpperDsp", "UpperRpt", "UpperExp") just before they write names. The switch is shared, so a report or export running while the details panel is built can change how surnames look on screen. A worker thread can likewise pick up another output's choice. The person panel should always print surnames according to the screen setting "UpperDsp". That includes the person, parents, hints, spouses, marriages, children and adoptive parents, whatever other outputs are doing at the same time.

Today PanelComposer builds the panel's text by calling DisplayName for the person and, through ParentField, for the parents. It also calls DisplayName for each spouse and each child, and for the husband and wife of an adoption family. The parent hints come from PersonInfoLong or PersonInfoShort. All of these end up in SurnameForDisplay, which reads the global atomic SurnameCaseSwitch. So the case of a surname on screen depends on whoever set that switch last. The composer itself never looks at "UpperDsp". The display relies on some earlier code having set the switch, and a report or export can reset it in between, even from another thread.

The shared header is dropping the global in favour of an explicit SurnameCase argument. SurnameForDisplay and DisplayName now take one, and SurnameCaseFor turns a boolean setting into the enum. The composer therefore has to state its choice. I could read settings_.GetBool("UpperDsp") at each call site. That is scattered, and if the setting changed partway through, one panel could mix cases. Instead I resolve the case once in the constructor and store it in a const member, names_. Every name in a single Compose() run then agrees. The composer already holds settings_, so no new dependency is needed. The member is declared after options_, so it is initialised from the settings parameter without caring about member order.

Every DisplayName call in the class gets names_: the panel name, the parent fields, the spouse list, the numbered marriage lines, the children with their "+" marks, and the "Adopted by" line. PersonInfoLong and PersonInfoShort also print surnames, so they need the same argument. Their signatures probably have to gain a SurnameCase parameter too, and I still need to check where they are defined. Any other caller of these helpers and of DisplayName must pass a case now, or it won't compile. That is useful, because the compiler then lists every spot that used the global. The relationship text code (NameOf, CollateralText, AddCollateralLine) and ResultsState are being moved to explicit parameters in the same way. Wherever the global was assigned before, that code should be removed rather than left to set something nobody reads.

There are a few edge cases. Placeholder parents and absent spouses go through PersonOrNobody, and they still get names_, so the "nobody" record follows the same rule. Adoption families with a null husband or wife are handled the same way by DisplayName. Line wrapping of the longer marriage and child expressions does not change the text produced.

A test should build a panel with "UpperDsp" off and check that the surnames come out as the file spells them. The same person with "UpperDsp" on should give upper-cased surnames in the name, the parents, the spouses, the marriages, the children and the adoption line. It should also check that the hint text follows the setting when "LBXInfoBox" or "LBXMouseOver" is on. A further case is worth adding: compose a panel with "UpperDsp" on while a report setting says otherwise. The panel must follow "UpperDsp" alone.